When a scan ends, the report dialog offers only OK. Now that scans can list the games they selected in a Selected games window, the end-of-scan report should also give a button that opens that window. Users then reach the games right away instead of hunting through menus.

Today the Qt dialogs implementation has ShowMessage, which builds a plain QMessageBox with an OK button, fits the caption and runs it. There is no separate path for the end-of-scan report, so it can carry no extra action. The platform Dialogs interface probably needs a ShowReport virtual, whose default falls back to a plain message. Callers of the end-of-scan report need checking so they use it. The Qt side overrides it. The Dialogs interface speaks in std::string and knows nothing of windows, so the main window registers the caption and a callback through a free SetReportButton function rather than passing them through every report call. An empty caption or a missing action falls back to ShowMessage.

The extra button goes in with ActionRole beside OK. The room-making for the caption still applies. The action runs only after exec returns, and only when clickedButton is that button, so the modal box is closed before the window opens. A test should check both paths: with no caption set, plain OK behaviour; with one set, pressing the button runs the action once.